The column writer only receives the bare page, so it cannot see page-level layout state. In particular, when a line's text is written, the item writer has no access to the page's chain of text shapes. That chain should be available there so shapes can be threaded consistently across all columns and sections of a page, not rebuilt or lost per line. Writing a column, a section or a single line paragraph should take the page's layout as a whole. The table-row, flowing-body and column-writer tests should exercise that path through the test fixtures' layout.

Today WriteColumn takes a Column and a CRtfPage pointer. It sets each head line's page to that pointer and its column to the column, then calls WriteLineParagraph(head, x, y). That function computes fillers and exact spacing from the line box and the cursor, then calls WriteItem(*head) to get the text. If that text is empty, it falls back to WriteLine. WriteSection passes the same page pointer down to every column. Nothing on this path can reach per-page layout state such as a shape chain, so WriteItem has to work from the item alone.

I'll have WriteColumn, WriteLineParagraph and WriteSection take a PageLayout reference. The page still comes from it: head->page becomes &layout.page, so existing behaviour that depends on the page pointer is unchanged. WriteItem gets layout.shapeChain. I could add a second parameter next to the page pointer, but that would mean threading a separate argument through every caller, and the next piece of page-level state would need another one. Passing the layout keeps a single handle.

In these table-row tests, the Row fixture's page holder probably already has a layout member, since the other test files use p.layout. So calls become WriteColumn(r.column, r.p.layout) and WriteLineParagraph(r.label, x, y, r.p.layout). In the column-writer test a PageLayout is built from the local CRtfPage. The other callers of WriteSection and WriteColumn still need a look to make sure they own a layout to pass. The tests should still pin the same output. That covers the trowd prefix and trailing \row, the key cell edges increasing, no \sl-- and negative sl values, and the cursor staying put for rows above it. If they pass, that shows the change does not alter those parts of the RTF.